Every frame a connection writes straight to its socket goes out through a gathering sendmsg() with the header and payload as separate pieces. Most frames are tiny: control messages, answers and signals, often with no payload at all. For these the gathering call costs more kernel work than the data warrants, and on a busy host that overhead adds up across many small writes. Small frames should go out more cheaply. Large frames, such as stream data, should still be sent without copying their payload.

Today Connection::SendFrame builds a FrameHeader on the stack. When outbox_ is empty, it puts the header and payload into a two-entry iovec and calls sendmsg() with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. When there is no payload, msg_iovlen drops to 1, but it is still a gathering sendmsg(). Then it either returns true, drops the connection on a real error, or presumably queues the rest when it gets EAGAIN. Even a header-only frame pays for building a msghdr and for the kernel walking the iovec. A plain send() of one contiguous buffer costs less, and copying a few dozen bytes is nearly free.

My plan is to pick the path by size. I'll add a threshold, kGatherBytes at 1024, next to the outbox limits. If the header plus payload fits, I memcpy both into a stack buffer of that size and call send(). Above it I keep the sendmsg() gather so stream payloads are not copied. That branch now always has a payload, because the header alone is under the threshold, so msg_iovlen can be fixed at 2. I could switch everything to send() and always copy, but large stream frames would then pay for a copy, so I'll keep the split. The test is written as sizeof header + size <= kGatherBytes. A frame of exactly 1024 bytes takes the copy path and fits the buffer. I only copy the payload when size > 0, because a null payload pointer is possible.

Everything after the send stays shared, including `sent` and the error and EAGAIN handling. Partial-send handling probably already copes with `sent` counting from the header's start, since both paths send the same byte sequence. That still needs a look. Tests should check that frames just below, exactly at, and above 1024 bytes arrive byte-identical, that empty-payload frames arrive intact, and that a partial write on the copy path still queues the right remainder.